Right-clicking a lottery game's number panel on the main window should open a context menu. Its Lottery menu actions, such as the odds window, should apply to that game. A right click must not redraw the game's numbers, which a left click does today.

Today a left click on a game's panel draws new numbers for that game alone, and the test checks that the other games keep theirs. What I need is for a right click to act on the same game without drawing. It should pop up the Lottery menu's actions for that game, so that choosing the odds entry opens frmOdds with that game already selected. I want to reuse the existing Lottery menu actions rather than build a second odds path. That way the odds window opens through the same code as the menu bar, with the clicked game preselected. It probably needs the panel's context menu event to set the current game before it shows the menu.

To test this, I close the next modal with CloseNextModal and record what it saw. I also schedule a keypress of O on the active popup, so the menu's odds accelerator picks the item. After the right click, the test checks that the window was frmOdds and that the selection is GameTitle. It also checks that the panel's ball labels still read exactly as they did after the earlier draw, which shows the right click drew nothing.